On high-DPI screens the editor draws at one device pixel per editor pixel, so artwork comes out tiny or blurry. The editor should draw crisply at whatever content scale the host's screen asks for, from 1 to 3, using the double-resolution artwork where it exists.

Today DrawBitmapFrame returns false for missing artwork or no draw surface. Otherwise it intersects dest with mClipBox in editor pixels and copies from the source frame. That is correct only while the draw surface and the editor share one coordinate space. Once mScale can differ from 1, dest and mClipBox stay in editor pixels but the surface is in device pixels. The clip-and-copy path would then land in the wrong place and at the wrong size.

I keep the existing path untouched when mScale is exactly 1, so the common case pays nothing. For any other scale I still skip early with true when dest misses mClipBox. That check stays in editor pixels, because both values are. Then I hand off to DrawScaledFrame, which picks up cached scaled artwork: the hi-res twin, or a resampled copy.

The blend spec has to become a mode and a weight. With no blend the mode is ModeUseSourceAlpha | ModeCopy and the weight is 1.0f, which probably matches the unscaled defaults; that still needs a look. Tests should check drawing at scale 2 with a twin, at a fractional scale with resampling, and the clip-miss early return.